The embedded web browser does not take part in its window's keyboard. Tab never moves the focus into the page. Once the page has the focus, the page's own keys misbehave: Tab between its fields, Enter, Delete, Backspace, the arrows, and Ctrl+C/V/X/A. They do not reach the control, or the window's dialog handling swallows them. There is also no way to Tab out of the page to the next control. Keyboard users should be able to Tab into a browser control, edit forms in the page normally, and Tab (or Shift+Tab) past the page's last field back into the window.

Today the browser's host window is created with WS_CHILD, WS_VISIBLE and WS_CLIPCHILDREN, and with no tab stop, so the dialog navigation never lands on it. The site's SetActiveObject returns S_OK and drops the pointer it is given. Because of that, no one keeps the IOleInPlaceActiveObject that the control offers while its UI is active. The toolkit's message loop sends every key through its preview hook, then default and cancel buttons, then IsDialogMessageW on the root. Keys meant for the page get Enter, Esc, Tab and the arrows taken by that dialog handling, and nothing gives the control its TranslateAccelerator turn.

The standard OLE contract is clear about what is missing. The container must hold the active object it is handed and offer each keystroke to it first. So the site stores the pointer in a ComPtr in SetActiveObject and exposes it. Storing null when the control hands back none releases the previous object, and a test can check this by watching the reference count on a recording object. Since EmbeddedBrowser needs that accessor, site_ becomes a ComPtr of the concrete class rather than IOleClientSite. I'm renaming Site to BrowserSite and moving it out of the anonymous namespace, so the header can forward-declare it. registerWindowClass stays inside the namespace.

For focus arriving, I give the host window WS_TABSTOP and handle WM_SETFOCUS by calling DoVerb(OLEIVERB_UIACTIVATE) with the client rectangle. That lets the control pull the focus into the page. If it cannot, the focus stays on our window, and keys there still count as the browser's because holds() checks both window_ and IsChild. I considered subclassing the control's inner windows instead, but the toolkit already has a central keyboard routine. Adding a branch there is simpler: once the preview hook has run, a key for a window the browser holds goes to handleKey and goes no further. Whether the toolkit finds the browser, through browserHolding on the NativeWindow, still needs a look at that class. handleKeyboard now takes a non-const MSG, since TranslateAccelerator takes LPMSG, and that also removes the const_cast on IsDialogMessageW.

In handleKey, the active object gets the message first, and S_OK means it is consumed. If the page declines a plain WM_KEYDOWN Tab, it means the focus is past the last field. Then I leave: I find the next or previous tab item from the root with GetNextDlgTabItem, using Shift to pick the direction, UI-deactivate the control, and set the focus there. I check that Ctrl is not down because Ctrl+Tab is not a move between fields. I look up the next item before deactivating, because deactivating may move the focus and shift the starting point. Any other declined key returns false, so it goes to its window as usual instead of to the dialog manager.

Edge cases: site_ may be null if construction failed partway, so handleKey checks for it. activateUi returns early without control_. If GetNextDlgTabItem finds nothing, the control is still deactivated and the focus is left alone. The browser may be the only tab stop in the root window, and in that case GetNextDlgTabItem may hand back the browser itself, which would reactivate it through WM_SETFOCUS. That is probably acceptable.

Tests should use a recording active object handed in through the site's GetWindowContext frame. They should pin down these points: keys for the browser's windows are offered to it, and keys for other controls are not. Taken keys go nowhere else. A declined Tab moves the focus to the next control, and Shift+Tab to the previous one. Handing back null releases the object. The toolkit needs a public browser(id, control) accessor so tests can reach the site.